A single text file written on its own, such as a status table, a trend file or the port settings, is written through a hidden file beside it. If the process dies partway through that write, the hidden file stays in the folder forever. When the file is reached through a link, the hidden file sits beside the link's target instead.

The next successful write of that same file should remove what the cut-short write left behind, both beside the file and beside its link target. Writes of other files in the folder should leave it alone. While a save journal is in the folder, the hidden files must stay so the journal's repair can use them.

As I understand it, `TextFile::WriteBytes` puts the new bytes into a hidden file next to the real file and then swaps it in. When the real file is a link, that happens beside the resolved target, which is how an earlier test keeps the link and the permissions. If the process is killed between creating the hidden file and the swap, nothing ever removes it. Each later write makes a fresh hidden file with a new name, so the leftovers pile up in folders the user never looks into.

I want the cleanup tied to the file being written, not to a folder sweep. Sweeping every dot-file at start-up or on any write is the obvious alternative, but it is wrong here. The settings save now goes through `FileSet::ReplaceAll` with a journal, and `CommSettings::RepairInterrupted` depends on the hidden files that a cut-short set save leaves. Deleting them would take away the repair's material. So the rule is narrower. Before or after its own write, a single-file write removes hidden files whose names belong to that file, in the folder where its hidden files are made. That is the target's folder for a link, and probably the link's folder too. It does nothing when a journal is present in that folder. The journal name in the test has the form `.t.KPF.` followed by sixteen hex digits and `.journal`. The exact pattern the code checks for still needs a look against what `FileSet` actually writes.

There are edge cases to cover. A kill at the first call may leave nothing. A kill after the swap leaves the new content and perhaps no leftover. Writing another file in the same folder, here `other.tbl`, must not touch `t.tbl`'s leftovers. Names must be matched exactly, so a leftover of `t.tbl` is never confused with one for a file whose name merely starts the same way.

The test loops over both the plain file and the link. For each call number it kills `WriteBytes` at that file call, using `KilledAtFileCall::Run`, until a run finishes without being killed. It then writes `other.tbl` and takes a snapshot of the names. At call 2 it asserts that exactly one `.t.tbl.` file exists, so the test cannot pass without a real leftover to clean. It also shows that the write of `other.tbl` left that leftover in place. After writing `t.tbl` again it expects the content "newer", only `other.tbl` and `t.tbl` in `t`, and only `t.tbl` in `shared`.

A last case kills at call 2 and then drops an empty journal into the folder. It expects three names afterwards: the file, the leftover and the journal. The filecalls support now has `Result` alongside `Run`, and this test only needs `Run`.